The kernel now has timers, but the trace test never exercises them. Its table of event names also has no entry for the timer-expiry event. I want a scenario that pins down exactly what the trace records when timers come due from a task's own AdvanceTime call. That covers the activation, the preemption of the caller by a higher-priority timed task, and an expiry that is missed because every task record is taken. Without it, the ordering and miss-counting rules promised in the header go unchecked.

Events turns each trace event into text by indexing a static array of kind names. The array stops at "exit-end", so the new TRACE_TIMER_EXPIRED kind, which comes right after exit-dispatch-ended in the enum, would read past it. I append "timer" to keep the array aligned with the enum. Each Scenario holds its expected events as a const char *.

The scenario I want is this. The first task at priority 2 starts two timers with the same delay of 2: Timed at priority 3, then Late at priority 1. It then activates MAX_TASKS - 2 fillers at priority 0 and calls AdvanceTime(2). Both timers come due on the same tick, so the start order decides: Timed expires first and takes the last free record. Late finds every record live, so its expiry carries task -1, its slot 1 and b = 1 for the miss. Timed outranks the caller and preempts it inside AdvanceTime; Late never runs. After First ends, the fillers run in order.

Spelling out fourteen filler activations and fourteen enter/end/return triples by hand would be unreadable, and it would break whenever MAX_TASKS changes. So I build that text with a small Fillers helper looping to MAX_TASKS - 2. That means the events field becomes std::string. The existing literals still initialise it, but I need to check the place that compares or prints the expected text, in case it relies on a raw char pointer (for example printf with %s). The test should pin down several things: that the expiry event comes before the activation it causes, the tie-break by start order, the miss record's fields, the preemption happening before AdvanceTime returns, and that the fillers still run afterwards.